If the connected module stops reading serial input, the window freezes: sending a macro or typing into the console blocks until the device takes the data, and it may never do so. A write that makes no progress should give up after a while. Keys typed after that should not wait at all. The stall should be reported once in the status bar and cleared as soon as data goes through again.

Today both the console's OnKey handler and SendMacroText call SerialPort().WriteString directly. Whenever the driver's queue is full, that call sits on the GUI thread. The port side is gaining a write time-out, a sticky stalled state with WriteStalled() and WriteStalledText(), and the rule that writes while stalled return at once. So the controller no longer has to guard against blocking itself. It only has to surface the state, and it should do that in one place rather than in each caller. I'll route both paths through a single Send helper. It records WriteStalled() before the write and sets status field 6 only on the transition into the stalled state, so a burst of keystrokes does not rewrite the same message on every key. When a write succeeds and the port is no longer stalled, the helper clears field 6, but only if it still holds the stall text. Field 6 is shared with the recording's OnLogFailed message, and that message must survive.

A GUI test should use a short write time-out and a peer that never reads. It should check that a large macro returns within a bound and shows the stall text. After the field is cleared by hand, a typed key should return quickly and leave the field empty. Once the peer drains, the next key should arrive at the peer and clear the text.